Filter exposes its configuration through spec(), and I want it called settings() everywhere instead, with Film and any other callers updated. The comment on the widest accepted support also needs fixing: it claims wider filters show no visible difference, when the real reason for the cap is cost.

Today Filter stores the FilterSpec it was built from in spec_ and hands it back through spec(). Its constructor parameter is also named spec, and the constructor checks width and height through check_extent. Film::filter() forwards filter_.spec(). I am renaming the accessor, the member and the constructor parameter to settings so the name is the same at each point. A forwarding spec() kept next to the new accessor would leave two names for one thing, so I drop it. Film::filter() has to call settings(), and profile() has to switch on settings_.type. Any other caller of spec() probably exists and needs a look before the old name goes.

The comment on max_filter_width says wider filters give no visible difference, and nothing in the code backs that up. What is true is that the resolve touches a footprint that grows with the square of the support, so I say that instead. The 64-pixel value stays. Behaviour does not change, so a test only needs to pin down that Film::filter() returns the width, height and type that were passed to set_filter.